The page reads picture files while the engine works, so two openings of the same slot can reach the module out of order. Today the one that arrives last wins, even when it was started first. A refusal's words and kind also sit in shared state that the next call overwrites. Openings should follow start order: an older one, whether a file, a decoded picture or a failed read, must leave a newer one alone. Each call should carry its own words. When memory runs out, the overlap view and the suggestion should say so rather than give a partial answer.

Right now the tests load a picture in four steps. They ask tuner_header_bytes how much header to read, then call tuner_inspect, which returns a double where a negative value means "just pass the head". They then fill a per-slot buffer from tuner_buffer(slot, length) and call tuner_load(slot, length). A refusal is read back through tuner_text() and tuner_reason(), which are shared across calls. On the module side, forget() clears a slot's flags and then decides case by case what derived state to drop: the background flag, or the histogram and analysis flags, with the job slot skipped. There is no notion of which opening is newer, so whatever arrives last wins.

The page knows the order in which it started openings, and the module does not, so the page has to number them. Each load, decoded picture and clear will carry a per-slot ticket. The module answers kLoadStale and changes nothing when a newer ticket for that slot has already arrived. Keeping per-slot buffers with last-write-wins, as the present API suggests, cannot fix this, because arrival order is the very thing that is wrong. I will replace the per-slot buffers with one incoming buffer. Slots then become just indices of the picture array, kSlotDecoded goes away, and kTunerSlots is 3. The header length becomes a named constant, and inspect returns a record with `load` and `needed`. Refusal words move into each record's `text` field, so the update's record repeats the refused load's words, and the Reasons test can compare the two with EXPECT_STREQ.

I will also make a replaced picture reset wholesale instead of clearing flags one by one. Its RGBA copy and histogram should be built lazily and held on the picture itself. A test should then show that nothing from the old picture survives. After the background is swapped for a different picture of the same size, a probe of the earlier draw should return null, and the composite view should match the run's BMP output pixel for pixel. After the foreground is swapped, the warning and the overlap marks should follow the new shot, and the histogram should count exactly 96 × 72 pixels.

For memory failures, I will replace the nothrow operator new and new[] in the test so that the nth such allocation after arming returns null. The module allocates this way, while gtest's ordinary allocations stay untouched. The loop raises n until the work asks for fewer than n allocations, which means every failure point has been tried. Before each round it reloads the foreground so that cached analysis is built again. At every point the overlap view must either report kComposited, with magenta pixels equal to the suggestion's count, or report kNoMemory with zero width. An empty view under a warning is never acceptable.

The suggestion gets the same sweep on the plain shot and on two grainy shots. On grainy shots a partial analysis could plausibly mistake grain for no bluish pixels at all, or lose the patch. At every n the answer must be either not found with noMemory set, or exactly the full thresholds and counts. Asking again afterwards must give the full answer. A grey-only picture must report not found without noMemory.

The openings test should cover several cases: an older load after a newer one is stale and the held file bytes stay; a stale tuner_from_rgba and a stale tuner_clear change nothing; a newer clear empties the slot so the update reports kMissingPicture; and the job slot's tickets do not collide with the foreground's. The fuzzer's load helper needs the same new API and tickets. The enum comments that point to tuner_text have to say "in the result" instead.